When saving a project that would exceed the size the reader accepts, the refusal message states the size it would have reached. Rounded to the nearest tenth of a MB, a size just over the limit reads as the limit itself. The figure should never understate the real size.

This test writes a project one step past the read limit, checks that the save is refused and the file on disk is unchanged, and checks that the message names the path and a size in MB. Today it expects QString::number(size / 2^20, 'f', 1), which rounds to the nearest tenth. A file a few bytes over the limit therefore prints the same figure as the limit, so the message says it is too big while showing a number that looks allowed.

I want the reported size rounded up to the next tenth. The test's expectation becomes std::ceil(size * 10 / 2^20) / 10, formatted with one decimal, so it needs <cmath>. The message-building code probably needs the same ceiling. A value that is already an exact tenth must stay as it is. The CLI test also checks for "256." in a refusal after an edit that would carry a project past the limit, so the formatting probably needs checking there too.